Unit conversions are hand-coded across the codebase. Magic numbers like 96, 254, 72 and 25.4 recur in frame-to-pixel math, printer scaling, export cell sizes and label insets. Each site can drift or be mistyped. Conversions between pixels, points, millimetres and tenths of a millimetre should come from one shared definition, with the results unchanged.

In this file, FramePixels converts a frame given in hundredths of a millimetre to pixels at 96 per inch by multiplying by 96.0 and dividing by 2540.0. It then rounds with llround and clamps to the range from 0 to the int maximum. The same 96 dpi assumption and the 254/72/25.4 factors are repeated in the printer scaling, exporters, label insets and the reference NullCanvas. Nothing ties them together. I'll use a shared length-units header and have FramePixels call its hundredths-of-a-millimetre-to-pixels helper with the standard DPI constant.

I'm keeping the llround-then-ClampToInt wrapping, so negative or huge frames behave as they do now. The helper has to compute in double with the same factor. Otherwise rounding at exact half-pixel boundaries could shift. The other call sites switch to the header in the same change. A test should fix FramePixels for values such as 2540 giving 96, 0, negative inputs clamping to 0, and a large value saturating at the int maximum.